Saving a file on Windows sometimes fails with an error even though nothing is actually wrong. The final step swaps the freshly written copy in over the existing file. Windows refuses that swap while another program briefly holds the target open, such as a virus scanner, the search indexer or our own read-ahead. Saves should ride out such short holds instead of reporting failure to the user.

In `write`, once the temporary file is complete, the code calls `std::filesystem::rename` once from `temporary` onto `target`. Any error goes straight into `renamed` and is reported, unless an injected fault for `TStep::Rename` replaces the outcome. On Windows, replacing a file that some other process has open is refused. Scanners and indexers tend to open a file right after it changes and let go a moment later, so a single attempt turns a passing condition into a failed save. A lasting refusal still has to surface.

I'll move the rename into a small helper, `renameOver`, in the anonymous namespace. It tries once, and under `Q_OS_WIN` it retries up to 20 more times with a 50 ms sleep before each retry, clearing the error code each time. That comes to about a second before the last error stands. Other platforms keep the single attempt, since POSIX rename replaces files that are held open. I'm not checking which errors are transient: a permanent one only costs about a second of extra delay. I also considered taking a lock on the target, but we can't control other programs' handles, so retrying is what we can do. The injected-fault path is left as it is, so tests that simulate a refused rename still fail immediately, without waiting. A test can hold the target open briefly on Windows, release it partway through the retry window, and expect the save to succeed. A second test can hold it past the window and expect the error to be reported.